Colours and voicing-specific behaviour are hard-coded all over the editor as raw ARGB literals and magic voicing numbers. The EQ panel decides which switches to show by checking whether the voicing index is zero, and it repeats hex values that the curve nodes, menus and buttons also spell out. Changing a shade or adding a voicing means hunting down every copy. The panel should take its colours and its per-voicing switch visibility from one shared source, so it stays consistent with the curve display and other panels and looks exactly as it does today.

Right now EQPanel defines darkText, lightText, the two range-switch "on" text colours and the compact button colours as literal hex values. The LMF and HMF range colours are the same values the curve node code returns for the Pink voicing's LMF and HMF nodes. In refreshVersionDependentButtons the panel treats voicing index 0 as Pink. For Pink it hides the LF/HF shelf-bell switches and shows the LMF/HMF range switches, and for every other voicing it does the reverse. That knowledge is duplicated in the node code, which has its own pink/brown/orange/black constants and isPink checks.

I'll have the panel include the shared Palette and Voicing headers. The colours become references to named palette entries: darkInk, lightInk, silver and signalRed. The range colours are taken from Palette::voicings[kPink], so they are tied to the Pink node colours by definition and cannot drift. For visibility I'll look up voicingFacts(currentVoicing()). Its shelfOrBellBands flag controls the shelf-bell switches and its wideBandRanges flag controls the range switches. This states what each switch depends on instead of "is it Pink", and the node frequency limits key off the same wideBandRanges flag. Wrapping the old test in a local helper would keep the magic index, and per-voicing flags scale better if a voicing is ever added.

Behaviour must not change. For each voicing, shelfOrBellBands should be the negation of the old pink check and wideBandRanges should equal it. A test should pin that down for all four voicings and check that the palette values match the old literals. I still need to check how voicingFacts handles an out-of-range index, since the node code falls back to Black explicitly. refreshShelfBellButtons and refreshRangeExtButtons keep being called as before.